Replays of a recorded request trace never see a device come or go. A run that reacts to the system's device-change notices (disks plugged in or pulled out) records and replays differently from the live run. The replay then drifts from the trace, or never takes the path the user wanted to reproduce. Device-change notices should be recorded in the trace and told back to the run at about the same point when it is replayed.

Right now the trace parser accepts exactly one of three line kinds, a request (the `cdb` key), an open, or a fact. Anything else fails the "exactly one of" check. The replay side answers every TakeChanges call with false. The recorder has to emit a change line carrying seq, t_ms and `"change":true`. The parser has to treat `kChange` as a fourth kind in the same exclusivity check, with the error text listing all four keys. It turns the line into a `TracedChange` step in the ordered steps, because a change sits between opens and requests in time. It is not a fact, since facts are keyed on "last answer counts" and carry no position. In the reader I require the flag to be true rather than merely present, so `"change":false` is rejected instead of silently meaning something. I also take `t_ms` through the same `Unsigned` helper that the other steps probably use.

Making changes steps has a knock-on effect on everything that walks steps. DescribeStep can no longer assume a non-request is an open. The replay has to hand a change out only when the next step is one and the clock has come within the watch lead. Tests should cover a change line parsing to a step at its seq and time, a line with both `change` and `cdb` being rejected, and `"change":false` failing with the message that names the key.